The main window's control column scrolls so the window fits an ordinary-height screen. Turning the mouse wheel over it to scroll down gets hijacked whenever the pointer passes over a spin box or drop-down list. That control swallows the wheel and silently changes its value, for example the brightness setting, and the column stops moving. The wheel over the column should scroll the column. A spin box or list under the pointer should react to the wheel only after the user has clicked into it, so settings are never changed in passing.

Today the central widget holds a QScrollArea named "ControlScroll" that is created as a local in BuildWindow and not kept anywhere. TMasterForm already installs an eventFilter that sees events for widgets in its window: it intercepts ShortcutOverride and routes KeyPress through FormKeyDown. Wheel events pass through untouched. So a QAbstractSpinBox or QComboBox under the pointer takes the wheel and changes its value, and the scroll area never scrolls.

I'll keep the scroll area in a member, controlScroll_, and declare a private helper in the header. The helper decides, for the widget receiving the wheel, whether it lies inside the column. It then walks up parents toward the scroll area. If it meets a spin box or combo box, the wheel goes to the column exactly when that control lacks focus. Walking up matters because the event can land on a child such as the spin box's line edit. Other widgets in the column return false and keep their own wheel behaviour. Anything outside the column is untouched. When the helper says yes, the filter forwards the event to the scroll area's vertical scroll bar and consumes it. I prefer this to setting Qt::StrongFocus plus per-widget filters on every control, because one place covers controls added later.

Edge cases: a focused control keeps the wheel as before, and controlScroll_ may be null before BuildWindow, so the helper guards it. The test should give the window a height that forces the bar's maximum above zero and put focus elsewhere. It then sends a wheel event to BrightSpin: the value stays and the bar advances. After focusing the spin box, the same wheel should change the value and leave the bar where it was.